The download thread's status and counters are read by the window's poll, and that poll must never stall on the engine or read a message half-written. Fetching the bundle information also needs clear limits: the connection should give up after a bounded wait, a transfer cut off before its stated length should count as no answer, and the body should be parsed with a size bound. This file should also own the single shared download-thread object and its start-up and shutdown behaviour, so all of this is in one place.

Today this file holds only the timing constants (initialWaitMs, downloadPollMs, the archive name) and the run logic. Each status message is its own update under the state lock, so the lock is never held across a query, a wait, a download, an extraction or the conversion. What is missing is the reader's side of that rule. The poll needs to copy statusText, doneCount and convertedCount without ever waiting. I use a ScopedTryLock on stateLock and give up when the lock is busy or when writingStatus is raised, returning an empty optional. Both tryCopyStatusText and tryCopyCounters go through one small template helper, so the "skip, don't wait" rule is written once. appendStatus and replaceStatus become thin calls to statusUpdate, so every write raises the flag the same way.

For getJSONURL I open the request through HttpsRequest with a 10 000 ms connection timeout. I return an empty var when there is no stream, or when the stream reports isError, which covers a transfer that fails after its status line by stopping short of its length. The status code is deliberately not checked: an error page is parsed like any other body. Parsing goes through BoundedJsonAnswer so a large answer cannot grow without limit.

The global downloadThread is defined here. The constructor only names the thread. The destructor is defaulted because the window is expected to stop the thread with a bounded wait before static destruction; I still need to check that the window really does this. Tests should cover these cases: a held lock or a raised writingStatus gives nullopt rather than blocking, a truncated stream gives an empty var, and a non-200 body with valid JSON is still parsed.